When a pharmacy folder holds several partial transfer files whose names differ only in letter case, the server may resume from any of them. The file named exactly as the client sends it should win while it exists. Otherwise the case-insensitive match should still be used, so resumed transfers report the right offset.

Today the partial-transfer lookup matches the ".trf" file whatever its letter case, as the TransferFileIsFoundWhateverItsLetterCase test expects. When two variants coexist, such as "XML17.RAR.trf" and "xml17.rar.trf", which one is picked probably depends on directory iteration order. So the reported resume position can come from the wrong file, here 400 rather than 300. I want the lookup to check the exact name first and to fall back to the case-insensitive scan only when that file is absent. The check has to happen on every chunk, not be cached, because the exact file can disappear between chunks.

The test should pin down both sides. The first step, at offset -1, must report 300, the size of the exact-name file. After that file is removed, the next chunk at offset 300 must land in the other-case file. The final "xml17.rar" must hold 300 'a' then 300 'b'. That implies the fallback file's extra bytes past the offset are dropped, which is worth confirming in the write path.